The "cut inside the screen descriptor" case in the GifFirstImage test builds its truncated input from iterators taken from two separate temporary byte buffers. That is undefined behaviour: it can crash, trip sanitizers or test garbage. The case should reliably feed the first nine bytes of a screen with a colour table.

In EndsAfterTheFirstImageWhateverFollows, the truncated-screen input is built as Bytes(screen(true).begin(), screen(true).begin() + 9). Since screen(true) probably returns its Bytes by value, each call makes its own temporary. The range then starts in one buffer and ends in another, so the constructor walks memory that is not one contiguous sequence. The case may pass by luck today, but it does not actually test what its name says. The fix is to build screen(true) once into a named local, with_table, next to `one`, and take both iterators from it.

I could instead slice `one`, as the "cut inside the colour table" case does, since `one` starts with screen(true). A separate name makes it clear that only the screen matters here. The expected result stays std::nullopt. I should also check the rest of the file for the same two-temporary iterator pattern.